The names of the installation's data files, such as prefs.dat, com.dat, alegend.dat, sgrid.dat and sgridc.dat, are spelled out separately in several headers, in the take-over code and in the tool that seeds a new installation. Each file should be named in exactly one place, so the lists and the code that reads and writes these files cannot drift apart.

Today the take-over header declares kPreferencesFileName. Its source keeps a private array kTakenOverFiles of const char* and two string_views for the legend's cells and counts. The legend, archive and payee headers each declare their own constants as const char*. The setup tool hard-codes "prefs.dat" and a literal list of empty files. Nothing ties these together, and the literal list in the setup tool can silently miss a file. I want one shared header holding every name as a string_view: the preferences file, the legend pair, the taken-over list and the default set for a new installation. The local constants go away and every user includes that header.

Because the names become string_view, takenOverFileNames() returns std::span<const std::string_view>. Callers that iterate with const char* have to change, including the tests that build the expected file lists. The setup loop skips the preferences and legend files, since those get their own content, and creates the rest empty. Tests should confirm that the sgrid/sgridc unit still forms and that the take-over order is unchanged.